The "Systèmes réducteurs" tab has no working import into the in-memory combination list. A user who loads a reducing system cannot send its grids to "Combinaisons N" to get their winning-rank statistics. Importing should replace the memory list with the system's grids, using the storage mode picked on "Combinaisons N" ("Le premier rang" or "Tous les rangs"). The ranks should then be computed and that tab should come to the front.

Today the main window builds the "Systèmes" tab inline inside the onglets_ initializer and keeps no pointer to it. So nothing in ConstruireFenetre can listen to it. Pressing its import button therefore reaches nothing on the window side. The window already acts as the go-between elsewhere; "Combinaisons N" and "Graphes", for example, are wired together through a connect here. I'll follow that pattern. I add a systemes_ member next to the other tab pointers and create the tab before the list, so its order in onglets_ stays the same. Then I connect its importationDemandee signal to a lambda. The lambda calls ImporterVersListeMemoire with the storage choice read from combinaisons_. The systems tab shouldn't know about the other tab's radio group, so I give TOngletCombinaisons a small ChoixStockage() accessor that returns RadioGroup1's index. Only when the import succeeds does the lambda call AdapterListeImportee. That function already runs the background adaptation and brings the tab forward, and it refuses with a message while another job is running.

A test should load a .syr system and click import while the default is "Tous les rangs". It should check that the window is busy and then idle, and that "Combinaisons N" is the current page. The memory list should hold as many grids as the loaded system, in RangsGainStockes mode, with no ranks left to compute, and the displayed rows should match it. A second import with "Le premier rang" selected should rebuild the list from scratch in PremierRangStocke mode.